The analysis module can only be wired up by passing it the whole main window, and its chart reloading reaches back into that window to find open chart windows. The analysis code should be installable and usable without depending on the shell's main form. This makes it usable by tools and tests that have no main window.

At present InstallAnalysis takes a TForm1 and pulls the AnalysisHooks out of form.Analysis. The ReloadChart hook captures a pointer to the form and calls its MDIChild to find the open chart window of a class, then calls LoadChart on it. This file includes the shell's main header to get at TForm1, the AnalysisHooks struct and the chart class names. The hooks struct and the chart class names are moving into an analysis header. The child-window lookup is moving behind a window host interface that TForm1 implements and registers with platform::SetHost. So I can have InstallAnalysis take the AnalysisHooks directly, and the caller passes form.Analysis.

ReloadChart should not capture the form at all. It should ask platform::Host() when it runs. Capturing a host pointer at install time would go stale if no host is registered yet. When there is no host, the open window is null and both casts fail, so the reload does nothing. That matches how the session panel already treats a missing main window. The main form's call site still needs a look to update the argument. A test should install the hooks with no host set and check that ReloadChart does nothing and does not crash. With a host set, it should check that the matching open chart gets reloaded.